When the catalogue file's modification time falls after the year 2262, the file info reports no modification date at all, though the file exists and carries a valid time. The date should still be read and shown, to the second, in local time. Users or tools can set such times, and the display should not silently lose the date.

Today catalogueFileInfo asks std::filesystem::last_write_time for the file's time. It converts that with file_clock::to_sys, floors it to seconds, and passes it through to_time_t and localtime_r. The standard file clock counts nanoseconds in a 64-bit integer, so a time past 2262 cannot be represented. Either the error is set and modified stays empty, or the conversion overflows. Either way the date is lost for a perfectly ordinary file. Widening the chrono arithmetic does not help, because the value is already out of range when the library hands it back.

So I take the seconds straight from the file with ::stat and read st_mtim.tv_sec into a time_t. That type holds such years on our platform. Then I break it down with localtime_r as before. If stat fails, the result is nullopt. The year is built as tm_year + 1900LL and cast to int, to keep the addition from overflowing int. Sub-second precision is dropped, as the old floor did. The helper now takes the path instead of a file_time_type, and the call site simply assigns its result. A test in UTC sets the mtime to 2300-01-01 01:02:03 with utimensat and checks that exact LocalDateTime comes back. The existing time-zone tests should keep passing.